On Linux, installing the context menu now reports only which file managers got it. It doesn't say where the entries live: for Caja and Nautilus they sit in the scripts sub-menu. It also doesn't say whether the user's list of programs by file type could be refreshed, so "Open with" may not offer the program. Uninstalling also leaves behind folders that installing created. The install message should tell the user both things, and uninstalling should clean up those folders.

Today install_menu and uninstall_menu return an optional vector of file-manager names. They take it straight from detail::install_in_file_managers and detail::uninstall_from_file_managers, and return no value when the registry branch handles the menu. A bare list of names cannot also say whether the programs list was refreshed. That flag has to reach the install box, which picks a "_unlisted" message variant when it is false. So I am switching both to return shell::FileManagerMenus, which carries names plus programs_listed. I am doing that instead of adding an out-parameter or a second call, so the dialog code reads one value.

Removal also has to take away the folders that replace_desktop_files made. Those paths are written to a record file, so uninstall_menu gets a made_record path and passes it through to uninstall_from_file_managers. The registry path ignores it. The stub for systems without a menu place still throws menu_place_missing with the new signatures. The callers in app need the include and new types. Tests should check that the registry case still yields no value. They should also check that recorded folders go once empty, and that folders still holding something stay listed.